The volt formatting source trips a name-shadowing warning in a strict-warnings build, because a function parameter has the same name as a file-level table. The build should be warning-clean with no change to how voltages are formatted.

In this file, an anonymous-namespace constexpr array called `bands` holds the four `detail::VoltBand` entries. These are the thresholds, printf formats and scale factors. `detail::voltBands()` returns that table, and `VoltFormatter::string` passes it to `detail::voltText`. The trouble is that `voltText` takes a `std::span<const VoltBand>` parameter that is also named `bands`. Inside that function the parameter hides the file-level array. The code is correct, because the loop is meant to use the parameter. Still, a shadow warning probably fires, and a reader can't tell at a glance which `bands` is meant.

I could rename the parameter instead. That name probably also appears in the declaration elsewhere, which I'd need to check. Renaming the file-private table keeps the change inside this file. So I'm calling it `voltLadder` and updating its two users, `voltBands()` and `VoltFormatter::string`. The body of `voltText` stays as it is, still iterating its parameter. Behaviour should be identical. A test should pin down that `voltBands()` still yields the same four entries in order, and that sample values format exactly as before.